When a step ends and its progress window is destroyed, the window is deleted at once unless its own Cancel question is open. But another part of the program can open a question that takes this window as its owner because it is the active one, for example the transfer question shown when closing. Deleting the window then destroys that question's box and the button that was pressed, while the question's caller is still waiting on it. The window should stay on screen under such a question and go away once it is answered.

Right now `CDiaSer::DestroyWindow` only checks `m_pWindow->IsAsking()`. That is true only when the window's own Cancel handler is asking. In that case the window is kept, `DeleteWhenAnswered` marks it given up, and it goes later. Any other question that picked the window as its parent, such as the close's transfer question, is invisible to this check. So the window is deleted with that question's box as a child, still inside the caller's event loop.

I want a `HoldsOpenWindow()` on the window. It looks at the direct children that are windows and visible, because a question parented here becomes a child top-level widget. `DestroyWindow` treats that case the same as `IsAsking()` and keeps the window. Next, something has to delete it later. The existing path runs when its own question is answered. For a foreign question, I can use the event filter the window already has. When a `Hide` arrives from a direct child that is a window, the window is given up and not asking, and no other child window is still open, it calls `deleteLater()`. I deliberately avoid an immediate delete. The caller's stack still holds the box when it hides, and the deferred delete only runs after that caller has returned. I put this branch before the owner-hide branch. It needs `w->parentWidget() == this`, so it does not catch the owner.

For edge cases: two stacked child windows must not trigger deletion until the last one hides, and the `!HoldsOpenWindow()` check covers that. A hidden but not deleted child no longer counts because of `isVisible()`. I still need to check that the filter is actually installed on these child windows, since it probably only sees objects it was installed on. A test should open a question parented to the window and end the step, then check that the window survives until the question is answered and is deleted afterwards.